The live video player and the audio-only player each carry their own copy of the same start, pause, play and stop logic, the same three signals and the same play state. The copies have drifted only where they must differ, which is easy to miss. I want one shared place for that behaviour, so a fix to the state rules applies to both players. Each player's observable behaviour must stay exactly as it is now.

Both VideoPlayer_Thread and AudioPlayer are QThreads that register PlayerState and track playerState and url. They drive quit, paused, readerFinished and decoderFinished on their record in almost the same way. Only three things differ. The video startPlay marks decoderFinished false and copies m_sync into sync, while the audio one leaves decoderFinished true. The video pause switches to Pause in any state, but the audio pause refuses unless it is Playing. Both still set paused. With isWait, the video stop waits for the reader and the decoder, and the audio stop waits only for the reader.

I'll move the shared part into a PlayerThread base that holds the signals, url and playerState. It keeps a reference to the subclass's record plus one flag saying whether a video thread exists, and that flag covers the decoderFinished and pause/stop differences. The video-only sync copy goes into a beforeStart hook, which the video player probably overrides. A flag is better than virtual overrides of pause and stop because the rules are otherwise identical. The teardown can't sit in the base destructor. By the time it ran, the subclass record and any members used by run() would already be gone. So each subclass destructor calls quitAndWait first. That call has to keep the current order: set quit, clear paused, wait, then release.

The video player's header needs the same trimming as the audio one, and its record type probably has to derive from VideoState. I'll also check anything that calls state() or connects to the signals. Tests should pin down the following. startPlay is refused unless stopped, and it waits for a run that is still closing. Audio pause returns false when not Playing, but video pause does not. stop(true) returns only after the decoder finishes on video. A second stop returns false.